The settings file can be edited by hand, so any key may hold any JSON type. Callers that read one member as text, a whole number or a truth value must not fail or misbehave when the type is wrong or the key is missing. They should get a typed value or their own default.

Today the settings module reads and writes the whole Einstellungen object, but it has no common way to take one member out as a typed value. A direct nlohmann get on a hand-edited value of the wrong type throws, and a double too large for int has no clean conversion. I want three small readers that take the object, a key and a default. text_aus returns a string as it is, or a number in its JSON dump form such as "41000". zahl_aus accepts only numbers, not numeric strings or booleans. wahr_aus accepts booleans, and numbers where anything but 0 is true. Every other type gives the default, just as a missing key does.

For zahl_aus I read the value as a double, clamp it to INT_MIN and INT_MAX with std::clamp, and cast it. A fraction is truncated and 1e30 saturates rather than overflowing. That needs algorithm and climits, and the header needs string. The test should pin down each case: a fraction, both extremes, a number stored as text, null, a list, a boolean under text_aus, and a string under wahr_aus giving whichever default is passed.